In the graph type editor, two controls do not behave properly. The Y axis tick count field should only be usable when the Y axis "manual" checkbox is ticked; it should be enabled or disabled as that box is toggled, in both directions. A size typed into the text size field for the legend text group should be kept when the record is saved. Right now one or both of these do not work, so users cannot set axis ticks or legend text size with confidence.

The editor already handles the 3-D bar width: kGeBarWidth3D is shown as 100 minus xgap3d, and it is disabled until 3-D bars are switched on. So dependent enabling is an existing pattern. The Y axis tick count, kGeYTicks, probably does not follow the kGeYManual checkbox yet, or follows it only when the record is loaded. The text size field, kGeTextSize, probably is not written back to the template's per-group size, txlegsiz, for the selected group. The style combo already saves through the activated signal into txlegsty.

I will wire the manual checkbox so every toggle sets kGeYTicks's enabled state to match the box. I prefer that to recomputing the state only in LoadRecord, because a user clicks the box long after loading. The size field should save into the size member of whichever text group is current, the same way style does, so that switching rows does not overwrite another group's value. One edge case to check is typing a size and then changing the selected group. That should store the size against the group that was current at the time of typing. I still need to look at how the style handler finds the group and copy that approach.

The test clicks kGeYManual twice, starting from whatever state the loaded record has, and asserts after each click that kGeYTicks's enabled state matches the box. That covers both directions. It also types 120 into kGeTextSize while the first group is selected, then checks that the saved template has txlegsiz equal to 120, next to the existing txlegsty check.